The play request sends the Apple TV a URL built from the song's escaped file path, with the home directory cut off. That URL need not match the path the media server publishes the file under, so the Apple TV can fail to fetch it. The play request should carry the exact URL path the media server serves.

Today composePlayRequest escapes the song's full path with ContentHelper::escapePath. It passes that path together with QDir::homePath() to contentForLocalFile. That function trims the escaped home prefix when the path lies inside it, and otherwise keeps the whole path. This is a guess at the server's URL layout. It breaks when publishing differs, for example for files outside home or with a different escaping. The reliable source is the media server's own published path, so I ask mediaUrlPath for the playlist entry and pass that already-escaped path straight through.

ContentHelper no longer needs the home directory, urlPath or escapePath. QDir goes from this file, and home drops out of the lambda capture. The location now also goes as a text/parameters body with LF line endings, and its Content-Length must be the UTF-8 byte count. A test should pin down that the URL is address, port and the given path unchanged, and that the body length matches.